The pipelined-run test for edging only checks that a failed edging fails its file and writes nothing. It never checks that edging is skipped when the setting is off, that each picture is edged once when it is on, or that the step gets the expected reach. A pipeline that always edged, or passed the wrong reach, would still pass. The test should catch all of these.

The current test sets `settings.edging` to true before anything else. Its `edge` step ignores the reach and returns -4 for 8-wide images and 0 otherwise. The test then checks the written files and the two failures for 1 and 2 jobs. Because edging is never turned off and the step records nothing, the test would still pass if the pipeline called `edge` regardless of the setting, called it more or fewer times, or passed the wrong reach. I want to pin all three down without writing a separate test. So I am renaming it to say that edging runs only when asked.

I will count calls in a `std::atomic<int>`, since with two jobs the step probably runs on worker threads. The step will also assert that the reach it receives is 4. First I run with edging off into a "plain" folder with two jobs. I expect four files written and no calls. Then I turn edging on and reset the counter at the top of each loop iteration, so the 1-job and 2-job runs are checked on their own. Each run should edge four times. That includes the picture whose edging fails, which shows every picture is edged, not only those that succeed. The existing checks on files and failures stay as they are.